The reservation window only takes the guest, the arrival date, the contact and the remarks. The desk cannot enter how many nights, which plan, how many children on which child plan, or a meal note. It also cannot give the party a room. Rooms are therefore promised by word of mouth and can be double-booked across desks. The window should offer the free rooms for the chosen nights and let the clerk pick them by keyboard. It should refuse a room another desk took meanwhile, and free a cancelled reservation's rooms.

Today a reservation in FrmReservation probably ends at the remarks box, RvtxtExtra, and Bookings saves nothing about the stay itself. The arrival side is being taught to keep a room per stay through RoomStore. The check-in tests now assume every reservation carries nights, a plan, children, a child plan and a meal note. So the booking window has to be where those values are entered, and where a reservation first claims its rooms. Otherwise the room rack only ever learns about guests once they are in the house.

For the stay fields, the thing to pin down is keyboard flow, because the desk works without a mouse. After the remarks, Tab should go to RvtxtNights, RvtxtPlan, RvtxtChildren and RvtxtChildPlan, in that order. The meal note gets its own access key, M. The plan codes should show their label and unit price, for example 102 as 宿泊料金（1泊朝食）　@8,500 and 104 as 宿泊料金（小人）　@7,000. The meal note is sent the way an input method commits text, since it is Japanese. One data row covers a family on two plans. Another covers a stay left as offered, which should save one night, no plan and zero children. After registering, the window returns to a new entry with nights reset to 1 and the plan label blank. A call-up with C must show the nights, the plan label and the meal note again.

For rooms, I want a small house: 201 and 202 in service, 203 out of service, and reservation 90 holding 202 on the nights of 4/10 and 4/11. The free list, RvListFree, reached by K, should list only 201 for a one-night arrival on 4/11, and both rooms for two nights from 4/12. That proves the list checks a held stay's nights past its first and skips rooms under repair. Columns 2 and 3 carry the type and capacity. Enter moves the current room into RvListRooms and removes it from the free list. Enter is better than a separate button because it keeps the hands on the keys.

Guests have to be shared out when a party takes several rooms. Five guests in 201 (capacity 2) and 202 (capacity 4) should be stored as 2 and 3, filling rooms in the order picked. A reservation with no room picked still gets a stay with an empty room code and its guest count, so the rack knows a party is coming. Each stay keeps the arrival as firstNight and the typed nights.

The race is the edge that matters most. Another desk saving 201 for 4/11 after the pick but before 登録 must make registration fail. The refusal should be in RoomStore's own wording, starting 201号室の4/11の夜は, and the check-in service uses the same phrasing. It must be one message, with neither the reservation nor any stay written, so saving has to be all or nothing. Focus should return to RvListRooms so the clerk can change the room. Checking only when the free list is built would miss this, which is why the store must check again at save time.

Finally, calling up 91 must list its assigned rooms again, and the unassigned row must not appear as a blank room. Deleting with D must leave staysOfReservation(91) empty. The helpers houseWithRooms and listed keep the data setup and the column reads short. The new reservation number is 91, which follows from the existing reservation 90.